The stop-and-acknowledge merger started through kel_run, the one sitting between the detector senders and the archive node, needs two settings the user can set from the "merger" section of their own kel settings file. One bounds how many messages the merger's endpoints hold, which keeps its memory bounded. The other sets how many I/O threads it runs. When either value cannot be used, the merger should refuse to start, exit with status 1 and print which setting is wrong and why, instead of running on some other value without saying so.

The merger needs a "merger" section in the user's settings file, read from .kel/kel_settings.yaml under HOME, with two keys, queue and ioThreads. I probably need to add a settings struct that the AlignWorkerStop family takes in its constructor, a default queue constant, and a reader that checks both keys before kel_run builds the merger. The bounded-merger tests elsewhere already build mergers from such settings and check that rcvhwm and sndhwm equal the queue value. That covers the queue setting at the class level. What these tests add is the process level, so the values really flow from the file through kel_run.

Testing at the process level means each merger gets its own HOME: a temporary folder holding a written settings file, with a ROUTER sink on a free port as its output. I need to know the merger is fully up before measuring anything. So the helper sends a scan start and a scan stop through a DEALER and waits for the "stream end ack" reply, with a 10-second poll. After that the thread count in /proc/<pid>/task is stable. I don't compare that count with an absolute number, because the process has threads of its own beyond ZeroMQ's. Instead I compare two mergers. One has only queue: 4 and keeps the default I/O thread count; the other has ioThreads: 1. The default one should have exactly one thread more. That pins the default at one more I/O thread than the single-thread case, and it shows that a section naming only queue leaves ioThreads at its default. Counting the task directory needs nothing beyond the filesystem header, and writing the settings file needs fstream.

For unusable values I check one case per key, each with the exact wording I want users to see. A queue of 0 falls outside 1 to 1000000. An ioThreads of "two" is not a number, and its message quotes the given text, so the user sees exactly what they wrote. In both cases the process must exit with status 1 within 20 seconds, and stderr must contain the reason. A table loop with SCOPED_TRACE keeps the two cases apart in the output.

The edge cases to watch in the validator are a missing section or missing keys, which fall back to the defaults. A value of the wrong type has to be reported rather than coerced. The bounds are inclusive, so 1 is accepted and 0 is not. The error must reach stderr before exit so the test can read it.